The allocation-failure test judges the component's current settings by reading its live globals (format history, enabled flag, status format). The host never sees those; it only sees what a save writes. The test should check state the way the host reads it, so that a save that drops or corrupts settings counts as a failure.

Right now the `portable` settings_host takes its third entry, `current`, from the in-memory globals: `format_history.value`, `vexil_enabled.value` and `vexil_status_format.value`. So after an allocation failure, the AllocationFailures test compares what the globals hold. A save path that fails to serialize, or serializes wrongly, would still pass, because the globals can look right while the blob the host keeps is wrong or empty. The host only ever learns the state through `save_settings`, so the check should go through the same route.

I'll drop `current` and give `portable` a lambda in its place. It saves into a `blob_writer`, then parses `writer.blob` with `host::read_settings` into a `stored_settings`. If the blob does not parse, that is itself a failure, so I wrap the parse in EXPECT_TRUE with a message saying the component saved a malformed blob. I use EXPECT_TRUE rather than ASSERT because the lambda returns a value. This still needs a look: the save call inside the check may itself be under allocation-failure injection, and whether that is intended depends on how the test drives failures.